The window's logic class still depends on Qt: its header includes QImage, its constructors take QImage backgrounds, and one constructor quietly loads the built-in month dial and star field. The goal is for the logic to build and run without Qt types in its interface. Each edition decodes its own backgrounds and passes them in, and every desktop hook has a working default so headless tests and benchmarks still run.

Today RetroForm has two constructors. One takes only a Platform and delegates to monthDial() and starField() from the assets header. The other takes a Platform and two QImage references. The Platform struct is defined inline in this header. It holds std::functions for month names, message boxes, the About box and quit, and none of them needs to be set. The constructor fills in monthName with an English default, but message and quit are null-checked at each call site. saveView goes through Surface::savePicture and turns a QString failure into a std::string. The Qt coupling comes from the QImage parameters and from that save path.

I'll move Platform into its own window/platform.hpp and add a writeFile hook there. It will probably also carry a withDefaults that fills any empty hook with a default. Then message and quit can be called directly, and the scattered null checks go away. A single constructor will take Raster backgrounds by value and move them into the surfaces, each of which takes its size from its background. I'm dropping the default-background constructor because an implicit asset load is exactly the coupling I want gone. Callers now pass rasterOf(monthDial()) and rasterOf(starField()) explicitly: the tests, the benchmark through a small Form wrapper, and probably the Qt window too, which still needs a look. saveView writes encodeBitmap(surface.Image()) through writeFile. Tests should pin these down:
- the pixel checks still hold on Raster
- custom month names are still used
- a failed save leaves the picture unchanged and shows the warning
- an empty Platform does not crash on quit or message